When earbench-prepare is run with a bad option, a missing option value, or too few arguments, it prints a multi-line message that includes the whole usage block. These errors should be a single, concise line that still names the problem and says where to find help. That keeps the output easy to read and easy to grep in scripts.

Today the getopt default branch builds its message from the `optopt` value. It says "option needs a value or is unknown:" or "unknown option:", then the offending `argv[optind - 1]`, then a newline, the full USAGE text and "(--help tells more)". The check for too few positional arguments also appends "\n" plus USAGE. So every mistake dumps the usage block. Branching on `optopt` does not really disambiguate either, because the first wording already admits it can't tell.

I'll collapse the option error into one line. It names the argument, then says "unknown option or missing value", then points to --help. That drops the `optopt` distinction. For the missing OUTPUT-FOLDER/ORIGINAL case I'll keep the existing wording but replace USAGE with a short inline synopsis plus the --help hint. A test should check that each error is a single line, that it names the argument or the missing item, and that the exit code stays 2.